When many requests go at once to a single HTTP/1.1 host, the ones beyond the host's connection limit wait inside libcurl for a free connection. If that wait lasts longer than the idle time-out, they fail as idle even though the server never went silent. Waiting for a connection should not count as server silence, so a large batch to a slow HTTP/1.1 host finishes cleanly. At the same time, hosts that answer over HTTP/2 or HTTP/3 should still be able to carry many requests at once over one connection, up to the per-host cap.

Today `schedule()` hands a host as many requests as `host.cap` allows. For an HTTP/1.1 host that can be more than libcurl's `maxHostConnections`, so the extra easy handles sit queued inside libcurl. `checkClocks()` tries to excuse them: while a job is unanswered and name lookup, connect, appconnect and pretransfer times all read zero, it keeps resetting `lastHeardMs` and the rate window. Probably those timings do not reliably stay at zero while a handle waits for a connection to come free, so the excuse misses and the job fails with `Status::Idle`. Guessing libcurl's internal state from timing info is fragile, so I would rather not put a request on the wire until it can really go.

So I stop over-submitting. `HostState` gets a flag that says whether the host has answered over HTTP/2 or later. Until that flag is set, `schedule()` limits in-flight requests to the smaller of `host.cap` and `maxHostConnections`. After it is set, the full cap applies, because multiplexed requests share a connection. `takeHeader()` sets the flag when it sees a status line starting with "HTTP/2" or "HTTP/3", and calls `schedule()` once so that the requests held back can start. Whether calling `schedule()` from inside a header callback is fine needs a look. The intent is that new handles join once libcurl returns. With this in place, the timing heuristic in `checkClocks()` can go entirely. One edge case: `hostOf(job.url)` on a redirected job may name the original host rather than the one that answered, which I should check. Before the first HTTP/2 reply, a multiplexing host is briefly held to the connection limit. That costs a little parallelism, not correctness.

A test should set a short idle time-out through `VARNOLUX_IDLE_TIMEOUT_MS` and have a server delay every reply. It should then submit twelve requests to one HTTP/1.1 host with a max in flight of twelve. It should check that all twelve succeed and that the server sees six connections. The existing http2 tests should still pass.